The request log's path is only cleaned of control bytes at one point, inside the line writer. The function that masks keys in a request path still returns raw text, so anything else that logs its result could carry newlines or other control bytes a client put in the URL and forge log lines. The masked path it returns should always be safe to write as-is, wherever it is used.

Right now `loggable_path` strips the query, masks the key segment after one of the `kKeyFollows` prefixes with "***", and hands back the raw rest of the path. `log_request_line` then wraps that in `loggable`, which replaces bytes below 0x20 and 0x7f with '?' and cuts at 200 bytes. The cleaning depends on each caller remembering to do it. Any other place that logs `loggable_path(target)`, which probably exists or will, gets the client's bytes unfiltered. I'd rather have the function that prepares a path for the log return something that is already fit to log. So both of its return paths, the masked one and the plain one, go through `loggable`. `log_request_line` then stops calling it a second time, and the "-" fallback for an empty path stays the same.

To avoid building a temporary just to read it, I'm changing `loggable` to take a `std::string_view`. Its `substr(0, 200)` then costs nothing, and callers passing strings or literals still convert implicitly. Masking happens before truncation, so a long key can't slip into the log through the cut. A test should pin that `loggable_path` on a target holding CR, LF or DEL, with and without a key prefix, returns '?' in their place and keeps "***". It should also check that the whole request line still has exactly one newline.